The contrast test walks every page and checks that text reaches 4.5:1 against what is behind it, but some texts are only drawn in certain states, and those slip through. The affected texts are an unselected navigation segment's label, a tile's second line, the value shown beside a camera setting's slider, and the date under "Installed" on a firmware row. The camera settings window is never opened, and the firmware row is forced into "Installed" by hand instead of through a real finished update. Several of these texts are small and light. The test should reach each state, measure these texts as they are actually drawn, and fail if any of them is never measured.

Today the fixture goes through each window. For every text that `textOf` finds drawn, it takes the set colour of the text and compares it with `mostDrawn` behind the text's area. That works for ordinary labels. It says little about a thin face drawn small, because antialiasing means such strokes may never reach their set colour on screen. The texts where this matters are the ones that only show in some states. The walk may not meet them at all, and nothing today tells me whether it did.

I want a way to recognise those texts by where they sit. A segment item's `titleLabel()` counts when the segment is not selected. A `QOVACollectionViewItem` ancestor's `userLabel()` counts. A `QOVACameraSettingItem`'s `valueLabel()` counts. A `QOVAFirmwareStatusView`'s `timeLabel()` counts. Each of these gets a kind string. When the walk meets one, I record the kind in a set and measure it a second time, from the pixels. I take the widget's visible box in window pixels and find the dominant colour behind it. Then I compute each pixel's contrast against that colour and use the third highest value. Using the third highest drops the one or two pixels where strokes cross, since those are darker than anything a reader actually sees. A box with fewer than three pixels counts as 1.0, so it fails rather than passing by accident. I keep the existing colour-based check as well. The ink check adds to it and does not replace it.

The rejected alternative was a lower threshold or a special case for light text. That would hide exactly the failures I care about. Measuring the rendered ink is the honest way to check.

Reaching the states takes fixture work. The camera settings window only shows its sliders and values when a camera answers UVC controls and produces a picture. So `SetUp` registers the sim UVC controls and installs `SimCaptureSource` on the bus before the base setup runs. `TearDown` clears the capture factory afterwards, so other tests don't inherit it. In the camera loop, after the pad shot, I click `advanceButton()` when it is visible and enabled. I wait for the settings window and for at least one `QOVACameraSettingItem`, then check its text and take a shot. I close it with `cancelSettings()` and wait until it is gone; a `QPointer` covers the case where it is deleted. The firmware row currently calls `setViewStatus(1, ...)` directly, which may not produce the layout a real install leaves. Instead I set the row's model to state 7 with an update date and push it through `updateWithModel`. I also assert that the status view is visible, so the date label is really drawn.

One edge case is the segment label. The kind must be empty when the segment is selected, because only the unselected look is light. Another is the tile lookup, which walks all ancestors. It has to return an empty kind at the first tile it finds if the widget is not that tile's user label, so nested labels are not misclassified. The settings window is only entered when the advance button is usable. If no family offers it, the coverage check will say so.

The test then asserts that every kind was measured at least once, naming any that were missed, and after that it expects no faults. That pins down both halves of the goal: each state is actually reached, and in each state the text as drawn reaches 4.5:1.